The prescription pricing window keeps the sale only as text in its grid. The charge reads each line's name, dose and amount back out of formatted cells. Taking a row back shifts and reformats cell text by hand, and the running total is a separate figure updated beside it. The drug priced is whatever the code and name boxes hold at that moment, not the drug the look-up found. The sale should be held as real values, with the grid only displaying them, so that what is charged is exactly what was priced. The charge should also use the same guarded, single-transaction write the other windows share.

Today the grid is the sale. addGridRow writes code, name, dose, price and amount as formatted strings. total_ is adjusted on its own when a row is added or clicked away. writeSale rebuilds its lines by running vb::CCur over the dose and amount cells. MSFGridyfjg_Click copies the clicked row into the boxes, blanks it, moves every later row up one, pushes the dose, price and amount cells through formatNumber again, and subtracts a CCur of the amount cell from total_. So every number makes a round trip through display text, and the total and the rows are two records that only agree if every path keeps them in step. priceDrug also takes its code and name from the text boxes, even though the DrugLookup already holds the drug it found.

I want the sale to be a list of lines: the Drug, the dose as a double, the list price and the rounded amount. The grid becomes a pure view redrawn by showSale, and the total is summed from the lines when it is needed. That makes a take-back just an erase followed by a redraw. The drug goes back into lookup_ through take, the dose box gets the formatted dose, and the old row shuffle disappears. The duplicate check can compare line.drug.code case-insensitively instead of reading cells. I keep showing the code as the user typed it, trimmed and upper-cased, so the visible grid does not change. The query itself uses the looked-up code and name. Qpcls and the "处方中无此药材" path must forget the look-up, or a stale drug could be priced after a clear.

I could keep the grid and simply stop reparsing, for example by stashing values in hidden cells. That would still leave two structures to keep in sync, so a plain vector owned by the window is simpler. For the charge, the guard flag, the PumpScope, the deleteAllQueryDefs call and the transaction are the same pattern other windows repeat. The new core WriteRoutine provides guarded, which refuses re-entry and pumps events, and write, which opens the database, runs the work inside one transaction and reports Written, Declined or Failed. CmdQcls_Click checks writer_.running() in place of charging_. The lines and the journal row from saleRow are copied before the write, so events that run meanwhile cannot change what gets stored. The DoEvents call between rows inside the transaction goes away; the routine pumps before the transaction starts.

Rounding moves from my local lineAmount helper to Currency's roundedToCents. I still need to confirm that it rounds ties to the even cent the way lineAmount did (0.125 x 1 gives 0.12), or amounts will shift by a fen. Since the dose is now a double, the journal's quantityOut no longer passes through Currency, and the stock issue takes the same double.

Other changes go with this. The header gains the SaleLine struct, sale_ and writer_, and loses total_ and charging_. The shared helpers move under core::, so runTrapped, OpenDb, makeDateBox, holdsDate, holdsWholeNumber, numberIn, formatNumber, todayText, menuOn and LoginUser all need the prefix. Field access by index becomes data::ycjg::ycbm and ycdj, matching the drug list and look-up code.

Tests should pin several things. Two lines priced and charged must write journal rows whose quantity and income equal the priced values exactly, with a tie case that rounds to even. Taking back a middle line must leave the remaining rows in order, correct the total and refill the drug for repricing. Entering the same code in a different letter case must be refused. A failed write must leave the sale and grid untouched. A second charge click, or a clear, while a write runs must do nothing.